The command line of koldran can print the tabular S, Z, Y and VSWR reports to a PDF. It cannot produce the plot report "График" that the print dialog offers as its fifth choice. Users want to render that plot report offscreen into a PDF, choosing the plot kind and optionally placing markers at given frequencies. This would let scripts and CI get the same plot printouts without opening the GUI.

Today TCommandLine keeps the report kind as an unsigned, where 1 to 4 mean S, Z, Y and КСВ. Nothing in it holds a plot choice or marker positions, and the usage comment lists only those four kinds after --report. I want "--report plot" to map onto a value matching the print dialog's fifth button, so I am adding a named constant kReportPlot = 5 rather than another bare number. It happens to equal kCsvViewGain, but that constant belongs to --view, so the two stay separate names. The struct gains PlotCommand for the plot command chosen by --plot KIND, and a QList<double> of marker frequencies in MHz. kMaxReportMarkers = 8 caps how many markers the command line accepts. The comment reads it as marker 1 plus further markers, so the exact count rule still needs pinning down when I write the check.

The parser must reject --plot and --marker unless --report plot is given. It must also reject them alongside --check and the network operations. Marker text goes through ParseFrequencyMHz, so units such as GHz or кГц work, and negative or non-finite values are refused. Since a plot report paints a widget, the report mode needs a QApplication rather than a QGuiApplication. Tests should cover the misuse errors, exceeding the marker cap, unit parsing, and that a plot PDF is actually written.